The benchmarks cover one step of channel constituent transport, but nothing measures what the contaminant carried on the channel's fine sediment costs per step. That work moves each constituent's attached mass with the wash-load fluxes and then re-splits every node between its water and its fines, once per constituent. With spilling wash load now also being tracked, this path is growing. A timing for it is wanted on the same large branching network as the existing channel benchmark, with a rate in node-class-constituent updates per second, so that regressions show up and costs can be compared.

The file has BM_ChannelConstituentStep, which times a dissolved channel step on a large network. The attached side has its own entry points: chan_attached_transport, which takes a chan_attached_network, the step's chan_wash_moves, one chan_attached_store and a chan_attached_scratch and returns books with an outlet mass, and partition_attached, which splits a node's total mass between the water and each fine class. In the model these run for every constituent that carries attached mass, so their cost grows with links × nodes × fine classes × constituents. None of that is timed today.

I will add a second anonymous-namespace block with BM_ChannelAttachedStep. It builds 10000 links of 5 nodes each and wires them so that each link drains into a link about half as far from the outlet, with the last one draining to 0. That gives a branching tree without needing a real catchment. The flat index is l * stride + n, with stride = nodes + 1. The arrays hold (links + 1) * stride + 1 entries so the highest index fits. Lakes are left at zero, and the four lake pointers in chan_wash_moves all point at one 1 × fine array. Volumes and fluxes scale with the class index, and every store starts at 1.0 per node and class. I call the library functions directly rather than building a model_state and going through chan_sed_contam_step. Going through the model would bring in grid, cell and ledger setup, and the numbers would then measure that setup rather than the kernel. This means the new spill hand-off between nodes and cells is not timed here. If it turns out to cost much, it probably needs its own benchmark.

For each of the 3 stores, one iteration runs the transport and then partitions every node. The partition call gets Kd 1000, a 5 g/m3 water value, the node's volumes from &vol(f, 0), and a density table whose slot 0 is unused and whose classes are 2.65e6 g/m3. Its returned attached masses are written back into the store, so successive iterations do not see the same input. One thing still needs a look: partition_attached should read classes from index 1 through that pointer and the density table, and that layout should agree with vol being addressed from column 0. DoNotOptimize on b.outlet and on the partition result keeps the compiler from removing the work.

The counter is links × nodes × fine × constituents, marked kIsIterationInvariantRate, so it is reported per second. The benchmark uses milliseconds like the existing one. It needs channel/channel_state.h for link_type::trapezoid and the attached-contaminant header. The point is stable, comparable timing, not correctness. The correctness side, that every gram is booked, is already handled by the test changes.